The headless mode's --dt option accepts values that make no sense as a frame step. A tiny value such as 0.0000001 is accepted, but the virtual clock counts whole milliseconds, so the game never advances and the run freezes. Values up to an hour per tick are also accepted, which leaves the game catching up for minutes. --dt should reject steps that cannot work with a clear usage error that states the accepted range. The help text should state that range too.

Today ParseCommandLine reads --dt with strtod and rejects only empty or trailing text, non-finite values, values at or below zero, and values above 3600. So 0.0000001 passes even though a millisecond-counting clock would round it to nothing. 3600 also passes, which is minutes of catch-up per tick rather than a frame. The error message only says "above 0", which does not describe the real constraint. I want a closed range from 0.001 to 1 second. I'll name the bounds as constants and explain each one in a comment: the lower bound is the clock's resolution, the upper bound is where a step stops being a frame.

I'll write the check as a single negated comparison, !(dt >= kMinDt && dt <= kMaxDt). A NaN fails every comparison, so it is rejected without a separate isfinite call, and infinities fall outside the range anyway. The error text should come from the same constants, so I'll format it with StringFormat from core/StringUtil.h using %g. That way the message cannot drift from the limits. The usage text should state the range as well, and I'll keep the default of 0.02 inside it. The usage-error tests should cover the old cases "0" and "nan", plus "0.0000001", "3600" and "-inf". Ideally they also check that 0.001 and 1 themselves are accepted, since the bounds are inclusive.